When KESTR.INI cannot be read at start, for example because it is saved as UTF-16, the settings fall back to defaults. At exit those defaults are written to the store, where they then hide the racer's real settings for good. An unreadable KESTR.INI should block the write just as an unreadable store already does.

Today SettingsStore::StoreReadError reports only store_.ReadError(), so Settings.StoreReadError stays 0 when the store reads fine or is absent and KESTR.INI is what failed. In that case the defaults read instead still get saved. A new store would then sit in front of KESTR.INI and keep the defaults ever after. I will report the store's error first and otherwise fallback_.ReadError(). The store's own failure is the more direct cause, and either one leaves defaults that should not be written. I will also widen the comments on the field and the accessor to name KESTR.INI.

The error number has to mean something for text that is not 8-bit. The test expects EILSEQ for UTF-16 in either byte order, with or without a mark, and for two UTF-8 marks in front. Whether IniFile already returns EILSEQ for these still needs a look, and the same test should cover both the store and KESTR.INI. For each case I want PUnits left at its default "I", SaveSettings returning EILSEQ with its system text, the file's bytes unchanged, and no new store created when KESTR.INI is the bad file. The vehicle loader also gets a NUL-byte check, so that UTF-16 files are reported as invalid there too.